The screen-artwork loader reaches into process-wide shared state to find the shipped data folder. This ties it to a global that the project is moving away from. It should take the data folders from its caller, so each screen or test can supply its own folders.

Today LoadScreenArtwork resolves the player's picture with ShippedFile(name) and reads the shipped directory from SharedDataFolders(). Both read the global that app/SharedState.h provides. Other parts of the UI, such as the puzzle screen and its keyboard play, are already dropping that header in favour of context passed in explicitly. This loader is one of the remaining places that still depends on it. I'm giving it a DataFolders parameter. It then calls ShippedFilePath(folders, name) and uses folders.shippedDir. The decision it makes stays the same: if the resolved path equals DataPath(shipped, name), the player has no picture of their own and the dense artwork set for the scale is used.

I'm not looking the folders up inside the function from some other accessor, because that would just move the global somewhere else. Every caller has to change to pass its folders, and I still need to find them all. A test should give the function a player folder that holds a picture and check that the player's file is loaded. It should also check that with no player picture, the loader falls back to the shipped dense artwork, in the spoken language or the default one.